The probabilistic-mode tests draw their coin flips from a randomly seeded generator, so a failure cannot be reproduced. Their tolerances are also loose round numbers such as 0.02, 0.03 and 0.05, or a bare "more than 50 switches". These are too wide to catch an engine whose coin is slightly off, and they have no stated basis. I want the tests to be deterministic. Each statistical tolerance should be derived from the binomial spread of the measured share and be tight enough to catch a small bias error, so that a red test means a real defect.

Every test here builds its engine with preparedEngine (48000.0, channels, 4096), and each engine seeds its random generator differently per run. The checks are therefore nondeterministic. A failing run cannot be replayed, and the bounds had to be padded generously to keep flakiness down. In LoudnessShareAndBiasSetTheOdds the 0.02 tolerance at n = 40000 is far wider than the actual spread, so an engine that misapplies the bias by a percent or so passes. The hold test only asks for more than 50 switches out of 199 decisions, which would also accept a badly biased coin.

The fix has two parts. The engine must accept a fixed seed. I will call setRandomSeed on it, and since the engine is in another file that method needs to exist there. A small seededEngine helper prepares the engine the same way at kRate and sets the seed. Each test gets its own seed so that the tests stay independent. With seeding in place I can replace the hand-picked tolerances with one principled bound: the share of n independent decisions with probability q has standard deviation sqrt(q(1−q)/n), and I allow 4.5 of them. That is wide enough that a correct engine practically never fails, even if the seed later changes, and narrow enough to mean something. I could instead just tighten the constants now that runs are reproducible, but a bound tuned to one seed's outcome proves nothing. The formula also documents why each bound is what it is.

For the bias cases I raise n to 100000. At q = 0.375 the bound is then about 0.0069, so a coin off by 0.015 still fails even when the draw leans the other way. I compute the expected probability from a role1Probability helper that encodes the rule: loudness share |r1|/(|r1|+|r2|), scaled by (1−b) for positive b, moved toward 1 by −b for negative b. This replaces the hard-coded table. The second assertion no longer re-tests the same randomness with its own tolerance. Instead it checks that the role2 share is exactly one minus the role1 share, which catches samples coming from neither role.

Some denominators need care. In the hold-zero test the number of neighbour pairs is n − 1, not n. The differences of independent fair flips are themselves independent fair flips, so the binomial bound applies there, while an engine deciding every other sample would sit near a quarter. In the hold test there are n / 48 − 1 decisions after the first, each a fair flip that switches half the time, so I can check near 0.5 with the bound instead of a floor. In the stereo test the expected disagreement is stereo/100/2. At stereo 0, q is zero and the bound collapses to zero, so that case keeps its exact differ == 0 check and the bound is used only for the other two.

The buffer-sharing test at the end gets the same binomial bound around 0.5. A comment explains why this detects the aliasing bug: if role1 were read after channel 0 overwrote it, channel 1 would see +1 only a quarter of the time. The full-bias, crossfade and eight-channel tests are exact already, but I seed them as well so that every engine in the file is reproducible.

I also rewrite the header comment to state the seeding, the 4.5-sigma rule, roughly 7 failures per million seeds, and the 0.0069 resolution. That way a future reader can judge a failure without re-deriving the statistics. The file needs memory included for the unique_ptr that the helper returns.